The resource sweep over a whole update only checks a hub that keeps the same product ID in its ROM code and flash code. A hub whose ROM code enumerates with a product ID of its own is never swept. On Windows that hub comes back after a reset as another device instance, with a permission of its own. The test's own comment calls this case out as unreachable and leaves it aside. The update sweep should also cover this hub, with the same guarantee: every failed call ends with nothing left open and the power-saving setting as it was found.

Today the scene builds one simulated hub with a single port. It sets suspendEnabled from the options and can inject handshake stalls. The device under test learns only the hub's one vid/pid pair through AddVidPid. The update sweep runs Operation::Update with default options and leaves out IoProxySend faults. It expects more than 100 runs and no violations. Its comment notes that a hub with a separate ROM product ID appears as another device instance, whose flash-instance permission is absent. Because of that, the scenario is not exercised at all.

What I need is a scene option that gives the simulated hub a distinct ROM product ID, and a device that is told about that second ID. I'll add a romPid flag to SceneOptions, default false. When it is set, I'll set spec.config.romPid to pid + 1, which is simply a value that differs from the flash ID. On the device side I'll register a second vid/pid pair whenever the hub config carries a non-zero romPid. That mirrors a settings file that lists two ID pairs. It also keeps the default scene exactly as it is, because romPid stays zero. This relies on sim::HubConfig having a romPid field that the simulator honours when the hub re-enumerates in ROM code. If it doesn't exist yet, it needs adding in the simulator. I should also check that the update flow really finds the hub under the ROM ID after the first reset.

I'd rather loop over both values in the existing update test than add a separate test. The assertions stay identical, and SCOPED_TRACE labels which variant failed. Each iteration keeps its own violations vector, so a failure in one variant doesn't bleed into the other. The other sweeps keep their current options, and handshakeStalls stays independent of romPid.

The test should pin down that, in both variants, each injected failure still closes every handle. It should also leave the power-saving setting as it was found, including when the operation stops with the hub in ROM code under the other instance. The old comment's caveat goes away and gets folded into the main description. The run count bound should hold for the ROM-ID variant as well. Its sweep likely visits at least as many calls, but I'll confirm it exceeds 100.